On Windows, ListFiles decides what is hidden by name alone: it drops files whose names start with a dot and keeps files the system marks hidden or system. Windows users expect hidden and system files to stay out of listings and dot-named files to show.

The header says ListFiles leaves out names starting with '.', with no difference by platform. That rule comes from Unix. On Windows a leading dot means nothing special, and hiddenness comes from the file's attributes. So two things go wrong there: a dot-named file vanishes from the listing, and a file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM appears. The Windows implementation probably already gets the attributes during directory enumeration, so checking those bits costs nothing extra. I am keeping the dot rule on other platforms. There the name is the convention and no attribute takes its place.

This file only carries the declaration, so the doc comment needs to state the split between platforms. The Windows implementation also needs to change, and that still needs a look. The test has to cover an attribute-hidden file, an attribute-system file and a dot-named file. Under Wine, dot names get the hidden attribute automatically, so the expected result should follow whatever GetFileAttributes reports for that file.